The q480x SANE backend reaches into the scanner engine and driver internals. It includes the driver's shading header only to size the calibration file. It keeps its own copies of the shading file name and the halftone-name buffer size. It also talks to the driver through the engine's `pelvane` types. If the driver changes any of these, the backend can drift out of step without any error. The backend should depend only on the driver's published contract: its entry points, its settings record and its constants. Calibration checks, halftone lists and scanning must keep working exactly as they do now.

Today the backend is coupled to the engine and driver in three ways. `calibrationExists` stats the shading file under `platform::systemDirectory()` and accepts it only when its size equals `sizeof(q480x::driver::ShadingRecord)`, which is why the file includes `driver/shading.h`. The file name itself is a local `kShadingFileName`, used in three places: the existence check, the "not been calibrated" message and the path printed when calibration fails. `rangesOf` fills a halftone-name buffer sized by a local `kHalftoneNamesSize`. That function, `Session::io_` and `Session::pageSettings_` are typed as `pelvane::DriverTable` and `pelvane::ScanSettings`.

Each of these is a fact the driver owns, restated by the backend. The shading record's layout belongs to the driver. The file's name, and how many bytes `getHalftonePattern` may write, are part of what the driver promises callers. Repeating them here means a driver change silently breaks the calibration check or overruns the names buffer. The engine header is already turning `ScanSettings` into an alias of `::Q480X_ScanSettings`, so the real record now lives in the contract. The page stream is also moving to `q480x::EntryPoints`, `Q480X_MAX_BLOCK_LINES` and `Q480X_BLOCK_PAGE_ENDED`.

One option is to leave the backend alone, since the `pelvane` names still resolve through aliases. That keeps the engine as a middleman the backend does not need, and it still leaves the shading header and the duplicated constants in place. So I am switching the backend to the contract directly. That means `q480x::EntryPoints` for the entry-point table and `Q480X_ScanSettings` for the record. It also means `Q480X_SHADING_FILE_NAME`, `Q480X_SHADING_FILE_SIZE` and `Q480X_HALFTONE_NAMES_SIZE` for the constants. The local constants and the `driver/shading.h` include go away. I still need to confirm that the contract header actually reaches this file, probably through `sane/driver.h`, and that the file uses nothing else from the shading header.

The edge cases are about keeping behaviour identical. `Q480X_SHADING_FILE_SIZE` must equal what the driver writes, or every calibrated scanner will look uncalibrated. The contract's halftone size must be at least what the driver fills. `rangesOf` walks the names from the start of the buffer, so the buffer still needs to be zero-initialised to give the walk a terminator. The file-name constant has to be a C string, because it goes through `%s` in `fprintf` and through `operator/` on a path. It is worth checking that the "no %s in %s" message and the failure path print the same name as before. `reportShortSheet` reads `area.top`, so the contract record must keep that field in hundredths of an inch.

Other code has to change with this. The page stream header and source move to the contract types. `plannedBlockLines` calls `q480x::planBlocks` with `false` where it passed `pelvane::kBlocksWithPicture`, and that flag's meaning should match. The page stream tests build `q480x::EntryPoints` and `Q480X_ScanSettings` in place of the `pelvane` types. I should also search for any other backend file that still includes engine or driver headers.

Tests should pin down the observable behaviour. `calibrationExists` should be true only when the file has exactly the contract size, and false when it is missing or has the wrong size. The missing-calibration and failure messages should print the contract's file name. `rangesOf` should still parse the halftone list from a driver that fills the buffer completely. The existing page stream tests should pass unchanged apart from the type names.